Three problems in the terminal's skinned window. The command buttons painted on the skin give no feedback: nothing changes when the pointer is over one or presses it. The remote address field scrolls part of an address of up to 15 characters out of view, since it was laid out for a short one. And the chat display's scroll bars look light and out of place against the dark skin.

Right now the commands are plain Label widgets laid transparently over buttons painted into the skin. Label only turns presses into mouseDown signals and swallows the second click of a double click, so nothing is drawn in response to the pointer. I'll add a Label subclass, CommandLabel, that tracks hover and left-button press state. It paints a rounded overlay on top of the normal label: a faint white tint with a blue edge under the pointer, and a darker fill with a stronger edge while pressed. It still forwards every event to Label so the click signals keep working. Restyling each label separately would repeat this effect at every site, which is why I'm making it a class.

For the address field I'll add fitTextToWidth(QLineEdit&, points, smallestPoints). It works out the free width, which is the field width minus the text margins, the two pixels QLineEdit keeps on each side and one for the caret. Then it steps the point size down by 0.25 until the text fits, stopping at the smallest size allowed, and Form1 calls it whenever the text changes. A test should check that both ends of addresses such as the widest digits or a long host name lie inside the field, both with and without focus, and that the 192.168.0.1 shown at start-up keeps the 14.25-point design size.